When the link to the box drops, the weight figures grey out only after reports have been missing for long enough. At slow report rates, such as one a second, that takes several seconds. A link loss the library reports should grey the figures within a second, whatever the report rate.

Today the figures grey out only once the reports are overdue. The stale-weight test already covers that: silence greys them, and the next report brings them back. The comment in the new test says that at one report a second, silence takes three seconds to count. The existing live test for a killed box probably passes only because the default rate is fast enough for silence to land inside its one-second window. So I set the rate field etse1 to 1 and apply it with btn6. That rate alone cannot grey the figures in time, so the test only passes if the link-lost signal from the library does it.

I'd rather react to the library's link state than shorten the overdue window, because a shorter window would grey the figures on healthy but slow links. The staleness logic still has to listen for link-state changes. It probably also needs to hold the figures grey after the link comes back, until a fresh report arrives. The fake-library test pins the first point. It sets WG_LINK_LOST and expects all figures grey within 1000 ms. It then sets WG_LINK_UP, sends a weight report, and expects all figures live again.